The line-length limit in the XER reader is only tested on a few easy cases, and only through the first record of a table read from a stream. Line ends that fall on the edges of what the reader takes in at a time are never tested. These include a CR LF split in two, a lone LF as the first byte read, CR-only line ends, a line exactly at the limit or one byte past it across an edge, and a file that turns out shorter than its reported size. A wrong cut there would silently drop, merge or truncate records, or wrongly refuse a file. The test should cover these edges and check every record read from both a file and a stream.

As I understand the reader, a file is taken in one chunk first and then in windows of twice the limit's chunks, at [1, 3), [3, 5) MiB and so on. A stream is taken a chunk at a time. Every line end that straddles one of those edges is a place where the scanner has to carry state across a refill. A CR at the last byte of a window has to pair with the LF that opens the next window, not produce an empty record. A LF that opens a window must end the line before it. The current lineLimit rows never put a line end on such an edge. The only Ok row checks just the first record's field size, so a merged or split record later in the table would go unnoticed.

I'll build these files by offset rather than by hand. A small helper takes the offsets where each record's line end should begin and fills each "%R\t" field with padding up to that point. Given a size beyond the last offset, it adds a final record with no line end that fills the file to that size. That lets me place a CR LF at 3*Chunk-1/3*Chunk and put a lone LF exactly at 3*Chunk and at 5*Chunk. It also lets me place a record that is exactly 2*Chunk long, or one byte longer, across the 2*Chunk-to-4*Chunk span. I also want a CR-only file with many short records, so the CR-alone path is walked through many refills.

To check these properly, the table needs more columns. I need the record count of TASK and the field size of its last record, which is where edge errors show up. I also need a count of bytes the file claims to have but does not. In every offset-built row's expected field size I subtract 3 for "%R\t", and the at-the-limit rows keep the existing 2*Chunk-3. For the rows that end the file without a line end, the limit has to be judged at end of file just as it is at a line end.

For a file that shrinks while it is read, I can avoid timing tricks. A QFile subclass that overrides size() to add the missing bytes makes the reader plan windows for more than the file holds. With 7*Chunk/2 real bytes and 3*Chunk missing, the file ends inside the second window. The reader should return Ok with both records whole, reading what is there and nothing more. To inject that device I call read() with the opened file instead of the path-based read(). I'm assuming this takes the same windowed path the path-based read() takes, which still needs a look.

Today the table checks run only once, after the stream read, so the file read's outcome is overwritten before anyone looks at it. I'll put the checks in a lambda and run it after the file read and again after the stream read. If the file half has already failed, I return early so one wrong record doesn't produce a cascade of confusing stream failures. For TooLarge rows, the same lambda keeps the existing checks for no tables and zero objects.

The test should pin down the exact record count and the size of the last field for every Ok row, through both a file and a stream. A result of TooLarge at exactly one byte past the limit, both mid-file and at end of file, has to hold the same way. The progress and given-bytes bounds stay as they were. If any row fails, the reader's window carry-over needs fixing, not the expected values.